Some keys are still accepted for storage even though they start with "[" once leading blanks and control characters are skipped. On reading back, these keys get taken for section headers on one system or another. Any key whose first visible ASCII character is "[" should be refused, whatever blanks come before it.

Storable refuses a key if it holds a break character or "=", or if Trim(key) starts with '['. What Trim removes is defined elsewhere. It probably strips only the usual whitespace, so a key led by other blank or control bytes gets past this check. A reader on another system may skip those same bytes and see a "[" at the front, which it then reads as a section header. The rule I want does not depend on any trim definition: look for the first character that is visible ASCII, meaning above space and below 0x7F, and reject the key if that character is "[". I use std::find_if for this scan, so the file needs the algorithm header.

Some edge cases. A key made only of blanks or control bytes has no visible character, so this check lets it through. Bytes at 0x7F or above do not count as visible, so they are skipped in the same way as blanks. Keys where "[" comes after a visible character are still accepted. Tests should cover these keys: "[a"; " [a"; tab before "["; a control byte such as 0x01 before "["; a high byte before "["; and "a[" with a leading blank, which stays storable.